The compaction routine and the POSIX read/write paths are harder to read than they need to be. Compaction sets up its output file and running size in scattered steps, and the two positional I/O loops are near copies. Please tidy both without changing behaviour.

In Compact, total starts at 0 and ok comes from the Create check. ok is then reassigned through the write of kVersionRecord, and total is overwritten with kVersionLength. The first value of total is never used, and the comment about the version record sits between pieces of one setup. I plan to move the comment above the setup and give out, ok and total their real values where they are declared. The short-circuit && keeps WriteAt from being called when Create returns kNoFile, so nothing changes there.

In the POSIX file system, ReadAt and WriteAt repeat the same loop: check OffsetFits, retry on EINTR, resume short transfers, and fail on an error or a zero return. I would move that loop into one shared helper that takes a callable for the pread or pwrite call, instead of keeping two copies. Tests should confirm that compaction still fails cleanly when Create fails and that the new file still begins with the version record. They should also confirm that short transfers resume and that a read hitting end of file fails.